The folder-access error dialog tells Linux users that macOS is blocking Corvane and sends them to System Settings → Privacy & Security → Files & Folders. That place does not exist on their desktop. The message should give a remedy that works on Linux, so users can fix the access and try again.

In showPendingError, when the pending error is a privacy one, the informative text gets a sentence that names macOS and a System Settings path. That is wrong for this build. On Linux a folder Corvane can't read is a permissions issue, so the useful advice is to make the folder readable to the user, through the file manager's permissions or with chmod. I'll replace only that localized sentence and keep the L() lookup. The message goes through the catalog key, so the catalogs probably need the new English key and translations. The "Open Privacy Settings" button stays behind canOpenPrivacySettings(). Whether its label still fits this platform needs a separate look.

The test that scans every string literal for Mac place names (Finder, macOS, System Settings, and others) should pass for this file once the sentence is replaced. The same cleanup is happening in the login-item and notification texts.